The journal code is being moved under a `core` directory. Its storage types (Database, Money, Query, Transaction, LookupRow, DbError, dates) now live in their own `clb::store` namespace instead of plain `clb`. The transfer header still includes from the old `store/` paths and names those types unqualified, so it no longer builds against the reorganised store layer. It needs to follow the new layout. Behaviour must stay the same.

The transfer header declares the `Transfer` struct with an amount of type `Money`, the static `load` and the member `save` taking a `Database&`, and the free `Verifica` taking a `QList<LookupRow>`. It forward-declares `LookupRow` in `clb`. All of this resolves only while the store types sit directly in `clb`, where `clb::journal` finds them by enclosing scope. Once they move into `clb::store`, that lookup fails and the forward declaration names the wrong type. I switch the includes to `core/store/...`, move the forward declaration into `clb::store`, and write `store::` at each use. The other choice is a using-directive in `clb::journal`, but explicit qualification keeps the header from pulling the whole store namespace into every file that includes it.

Nothing changes at runtime. The implementation file needs the same treatment: `store::Query`, `store::Transaction`, `store::dates::toDb`, and the out-of-line signatures must match the header exactly. The Movement header gets the same edits. The existing transfer tests should pass unchanged apart from include paths and qualification. They check two linked legs, reloading from either leg, rollback leaving nothing written with `store::DbError` thrown, rewriting a missing leg, and the `Verifica` rule order. Passing them confirms that only names moved.